The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/faulty_file_system.h" listed before the fakes headers. Some short bodies are spread over several lines. Bring the tests back in line with the formatter so that format checks pass and future diffs stay free of noise.

In this test file, the includes are out of order in two places. "native/export_support.h" comes before "native/bounded_wait.h", and "support/faulty_file_system.h" comes before "support/fakes/fake_photo_library.h". The TearDown override, whose only job is to call photos_reset_progress_slots(), takes three lines even though it fits on one. This looks like what a clang-format pass with sorted includes and short inline functions would rewrite. The same faulty_file_system ordering problem probably repeats across many test files. I would rather run the formatter over all of them than fix each one by hand, so the result matches exactly what the check expects.

Reordering includes within one block is safe here only if none of these headers depends on being included first. That likely holds, but a build will confirm it. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, and the format check must come out clean.